Every benchmark that runs against the bench content repeats the same setup by hand. Each one sets the OpenAL driver to null, turns off settings write-back, switches the working directory to the content folder, and then has to restore the directory on every exit path. This copy-paste is easy to get wrong when a new early return is added. I want one shared setup that every benchmark uses, so the environment is set and restored the same way everywhere.

Today BM_MonsterHuntingLevel1 and its sibling benchmarks each open with the same steps. They call setenv for ALSOFT_DRIVERS with "null" without overwriting, call StaticSettings::SetWriteBack(false), save current_path into a local, and chdir to GLOAMER_BENCH_CONTENT. Each then calls current_path(previous) by hand before every return, both the SkipWithError path and the normal end. Nothing enforces this, so a new early exit would leave the process in the content directory and later benchmarks in the same binary would start from the wrong place. I'm turning this into a scoped object whose constructor does the env, write-back and chdir, and whose destructor restores the directory. Each benchmark then holds a const instance as an early local. That removes the manual restores and the StaticSettings and filesystem includes from each file.

The destructor runs after the locals declared later are destroyed, because those are destroyed first. So the directory is restored only after teardown such as sound.Exit and messages.Clear has run. That seems fine, but I should check that no teardown step relies on the original directory. In BM_WinningPlaythrough the chdir used to come after LegStarts read GLOAMER_BENCH_WIN_SCRIPT. It will now happen before that read, so the path must be absolute, and it probably is. A test should check that the working directory after each benchmark, including the skip paths, matches the directory before it.